The viewport has no quick way to fit the camera to the effect, and no way to return the camera to its starting place. Users want F to frame the effect and Shift+F to reset the camera, from the keyboard and from the menu, so they can stop orbiting by hand.

MainWindow::connectCommands wires the view commands (timeline, grid, axis) straight to m_editor.viewSettings() toggles. The FrameEffect and ResetCamera commands need the same kind of wiring, calling frameEffect and resetCamera on the view settings. The keys and menu entries probably come from the command table, and I still need to check that. Framing depends on the viewport's shape, so I pass an aspect ratio. I take it from viewPanel()->view() when it exists, because that is the actual render surface. Otherwise I fall back to the panel's own size. Clamping width and height with std::max(1, …) keeps a hidden or collapsed widget from giving a zero height, which would mean dividing by zero. That needs <algorithm>.

A test should check four things. F, pressed while focus is in another panel, moves the camera. Shift+F restores the exact eye and target. Triggering the actions from the menu gives the same framed placement and the same reset placement. Comparing the framed result between the key and the menu also shows that framing is repeatable.